Kernel selection is hard-wired to a single switch: either AVX2 (when the CPU has AVX2 and FMA and tests haven't turned it off) or portable. Each kernel file does its own CPU detection, and tests and benchmarks can only toggle AVX2 on or off. We want one shared way to choose an instruction set, so tests and benchmarks can cover every set the CPU supports, including AVX-512.

Right now this file keeps its own `cpu_has_avx2_fma()`, a cached `__builtin_cpu_init` and `__builtin_cpu_supports` check. It also owns `detail::avx2_kernels_allowed()`, a static bool that tests flip by hand. The plain layer kernel has its own copy of the same CPU check. `_KernelTable::get` returns the AVX2 variant only when both the CPU check and the flag pass. The detection is duplicated, and a bool cannot express "limit to portable" or "allow AVX-512". Tests also have to remember to restore the flag afterwards.

I'm moving detection and limiting into a shared instruction-set header. The convolution then asks only whether `active_instruction_set()` is at least `kAvx2`. Comparing with >= keeps AVX2 kernels in use on AVX-512 machines, since there is no AVX-512 convolution kernel. The old `avx2_kernels_allowed` declaration goes away with it. Tests switch to a scoped limit object, so restoring the setting can't be forgotten. Kernels are still chosen when a convolution is sized, so the limit has to be in place while the model is built. Tests should check that every runnable set matches the reference output at all block sizes.